Several test files need to check that a media file decodes cleanly, but the helper that does this lives in just one test header. Another test runs its own bare ffmpeg decode instead. The check should live in one shared place so every test judges decoding the same way.

In this header, decodeErrors runs ffmpeg over the whole file at error level and returns whatever ffmpeg writes to standard error. It adds -fps_mode passthrough and -enc_time_base -1 so the null output never complains about a varying frame rate. If ffmpeg runs past 120 seconds it returns "ffmpeg did not finish". Elsewhere, one test builds its own QProcess with only -v error. That version lacks the passthrough options and the timeout message, and it also checks the exit code, so the two places can disagree about what counts as a good file.

I am moving decodeErrors unchanged into the shared helper header that already holds filesIn. The inline decode in that test then becomes a single QCOMPARE against an empty string. Keeping a copy here would collide with the shared definition wherever both headers are included, so it has to go from this file. shownFrames and makeMedia stay here. I should check that every file that uses decodeErrors now includes the shared header.